The command-line check already reports placements that fall outside the map, but the editor window says nothing when a campaign file is opened over a loaded map. The window should report the same placements, judged against exactly the same map bounds as the check, so the two never disagree about what counts as outside.

Today the check command keeps its own private MapExtent struct. It holds Left, Right, Top and Bottom, and its Holds test treats the edges as inside. Record Z grows downward, so Top <= Bottom. RunCheck then derives the bounds inline after map.Load. It takes the half sector counts, sets the zero line at halfZ * SectorSize, and builds the extent from 0 to GetExtentX across and from zero minus GetExtentZ to zero in depth. The main window now needs this same rule for ReportPlacementsOutsideMap, which probably runs after a .bin is opened. Copying the arithmetic there would let the two drift apart, and the downward Z with its offset origin is easy to get wrong a second time.

So I move the struct into a shared mapview header and give it a factory that builds the extent from a loaded map. RunCheck then collapses to a single call, and the window includes the same header. The inclusive edges and the Top <= Bottom ordering must come across unchanged. A test should pin down that the check's findings on the demo map stay the same. It should also confirm that a point exactly on an edge still counts as inside.